When the page posts a large argument to the bridge, such as a state file near its size limit, the host may hold several copies of its text on the way to the file. A write should cost roughly its own size once. The posted-request path should also be testable without a web view.

Today the DesktopShell scheme handler does everything inline. It reads the body with read_declared_body against the X-Quorvex-Length header, splits it at the first line feed and calls parse_bridge_request with the head and an optional argument. It then copies parsed.command into route_call. With no line feed, body.substr(0, npos) copies the entire body just to get a head. Because this logic lives inside the WebKit callback, no test can post bytes to it and measure what it costs.

I'll move this into a function next to read_declared_body and route_call that takes the stream, the declared length and a Responder. It parses the body directly when there is no line feed. Otherwise it erases the head in place and moves the rest into parse_bridge_request, then moves the command and args on into route_call. Read failures and parse errors are answered with their refusal. The handler keeps only its ref and unref around the responder. A test should post about 100 MB through a memory stream, with and without a version arg. It should check that the file size matches and that the peak resident growth stays within 1.5 times the size plus some slack.